In the team invitation sheet, the custom deadline row appears and disappears abruptly when the user switches to or away from the custom-days option. It should ease in and out, as other state changes across the app are starting to do, so the sheet doesn't jump.

In TeamInvitationSheet::refresh, the selection buttons are updated and then m_deadlineRow is shown only when m_selectedDays is 0, through a plain setVisible call. That makes the sheet's layout snap whenever the choice moves to or away from 0 days. Other screens (the approval inbox's selection controls, the step panels, the claim composer) are moving to Motion::setVisible from ui/AnimationEffects.h. I'll use that same helper here rather than hand-build a QPropertyAnimation on the row's height, so reduced-motion handling and interruption stay in one place.

This needs the include and a swap of the call. The existing null check on m_deadlineRow stays. I'll pass MotionCurve::easeInOut(250) inline because this file has no shared duration constant. refresh runs for every state change, so calling it while the row is already in the target state should leave the row untouched. That is probably the helper's job, but I should confirm it. A test should pin down that after selecting 0 days and back, the row's final visibility is correct, including under reduced motion.